The engine tests let the delay time glide for a fixed settle period before measuring. That period is now too short: the glide is close to its target but not close enough for reads to count as arrived. Measurements should rest exactly on the set delay, for any time up to 4 s.

Today settleSeconds is 3.0. Its comment justifies this by saying the 1 Hz glide is within e^(-6π), about 7e-9 of its way, which is below half a float step of the target time. That was enough when a float step was the bar. The reads now probably count as arrived, and sit exactly on the time's delay, only once the remaining glide is under 1e-15 s. At 3 s a 4 s target still lacks roughly 2.8e-8 s, so the reads stay fractional. An impulse would then smear across samples instead of landing cleanly.

I could loosen the arrival tolerance or poll until the glide settles. But the tolerance belongs to the engine, and a fixed constant keeps the tests simple. So I double settleSeconds to 6.0. Then e^(-12π) is about 4e-17, and times 4 s it is still under 1e-15 s. This makes every test that settles run longer. The 4 s bound is an edge case: if a test ever sets a longer time, this constant has to be checked again. A test should show that after settling, an impulse at the longest time used comes back on exactly one sample, at the expected offset.